The assembly tests only check mass properties over time for simple setups, such as an assembly with no motors. Nothing checks a complete rocket fitted with a real motor from the bundled catalog. We need a test that builds a small single-stage rocket with real materials and a catalog F52C in its motor tube. The test should check that the assembled mass, centre of gravity and inertia match a hand calculation from the parts and the motor's state at several times. Without it, errors in placing the motor or combining its mass can go unnoticed.

The existing MassPropertiesOverTime test covers an empty assembly. In that case mass_properties at any time and dry_mass_properties both equal the layout's structural properties. That confirms the plumbing, but it never puts a real motor in a mount. The path from a catalog record, through bundled_motor and a SolidMotor, into a MountedMotor inside a Configuration stays unexercised inside assemble. So does the way the assembly folds a time-varying MotorState into the rocket's mass properties. I only want to add coverage. I expect no production code to change, though a failure would point straight at it.

I'll build the rocket by hand so every number can be derived. It has a 0.25 m ogive nose and a 0.6 m body tube. Inside the body are a four-fin trapezoidal set and an inner motor tube, both placed at Position::Bottom{0.0}. The mount has a 0.005 overhang. Materials come from materials::find by id so the densities are real. The motor's diameter and length come from the catalog record in millimetres, converted to metres. The body tube ends at 0.85 m, so the motor's aft end should sit at z = -(0.85 + 0.005). I'll check that position exactly. It is the first thing that would go wrong if the overhang sign or the mount's bottom reference were off.

For the expected values I won't repeat whatever the assembly does internally. I'll combine the layout components' own properties with MassProperties::combine to get the structure. Then I add the motor by hand. Its centre of mass sits at -0.855 + state.total_cg_m, which probably means the motor's cg is measured forward from its aft end. Its inertia is a diagonal built from total_transverse_inertia_kg_m2 twice and total_axial_inertia_kg_m2. Both bodies are shifted to the combined cg with the parallel-axis term m(|d|²I − ddᵀ). I'll compare mass, cg and every inertia entry at three times: ignition, half the burn, and one second past the last thrust-curve time. The tolerances are tight, 1e-12 relative for mass and inertia and absolute for cg. The two calculations should agree to rounding.

There are a few edge cases. The bundled catalog might fail to load, or the search for "F52C" might return nothing. I'll use ASSERT on both, so the test fails clearly rather than crashing. Burnout is taken from motor->curve().times_s().back(), so the test does not hard-code a burn time. Checking past burnout should show that only the casing is left. So dry_mass_properties should match mass_properties at burn_s + 1.0 in mass and cg z. The dry mass should equal the structure mass plus motor->dry().mass_kg.

I also want a behavioural check that doesn't depend on my formulas. I'll step from 0.01 s in 0.01 s increments up to burn_s + 0.5 and require that the mass never rises from one step to the next. A bad interpolation or state lookup could make the mass jump upward, and this catches it. I'll also require that the final mass is more than 0.025 kg below the ignition mass. That shows propellant actually burns off rather than the motor being treated as constant.

Beyond the test body, the file needs two more includes: the materials header and the qel_motor catalog header. The test uses Eigen types directly for the expected vectors and matrices. Those probably arrive through the mass headers already included, but I'll confirm that when I compile.